A stranger flooding a board with datagrams currently costs it receive buffers, transfers and time, because the link drops them only after reading each one. Boards should have the Wi‑Fi processor drop those datagrams once all peers are known, and the link's unit tests must still build and pass.

This file holds the fake SimpleLink calls the link's tests run against. They are trivial: sl_Socket hands out ascending ids, and sl_Close, sl_SetSockOpt and sl_Bind return 0. The link is about to call sl_WlanRxFilterSenders from filterToPeers. A client calls it once its receive socket is open, and a host calls it when its last client place is taken. Without a definition here, the tests no longer link, so the fake needs one.

I could model the filter by keeping the sender list and dropping non-matching datagrams before sl_Select and sl_RecvFrom report them. I return 0 instead. The link ignores the result, and it still checks each sender itself. Leaving the filter out keeps the tests exercising the link's own rejection of strangers, not a fake that hides it. The processor simulation is probably where the real filter belongs. A test should pin down that a stranger's datagram is still dropped after the filter call, and that peers keep being accepted. sl_RecvFrom now asks for BUF_SIZE + 1 bytes, so I also need to check that this fake handles the longer read and reports a datagram's true size.